When the sync provider is initialised again after its DBPath setting has been pointed at a different database file, it keeps working on the database it had open before. Nothing in between lets that database go. A re-initialisation should pick up the newly configured file, so the user syncs against the store they chose and not a stale one.

Today CSyncConnection::SetDatabasePath only overwrites m_path. Open reuses an existing session as it is until Close is called, and that includes a session whose connect failed. So when InitObjType runs again and sets the path from the DBPath registry value, the old session survives and the next Open hands back the previous database. I want the setter to close the connection when the path actually differs and then store the new path. Re-setting the same path leaves the current connection alone, so nothing is reopened needlessly. I'd rather do this in the setter than close on every initialisation, because it keeps the "reuse until Close" rule for the common case. It also covers any other caller that changes the path.

The test opens the fixture database first and checks its StoreID. It then makes a second empty database with store id 77 and points DBPath at it. Without any status call that would release the connection, it releases the handler and calls InitObjType again. The test should confirm that StoreID now reports 77.